Several demo programs that drive the Vantor automation objects each keep their own small wrapper for converting an ANSI std::string into a BSTR that is freed when the call ends. The copies have drifted. One is a plain struct with a public member that can be copied. The other is a non-copyable class. Both have to be kept correct by hand. I want a single shared way to pass temporary ANSI text into these COM calls, used by every program. Ownership and freeing should then behave the same everywhere, and a fix made in one place should reach all of them.

Today this program defines a local struct Text. Its constructor calls platform::AnsiToBstr, its destructor calls SysFreeString, and it converts implicitly to BSTR. It is used as a temporary in MakePicture, SetBitmapFillJpeg, MakeTextSimple and MakeEditText, and as a named local file that is passed to WriteMovie. The album builder has its own class Text with the same job, except that copying is deleted. Because the struct here is copyable, two copies could both free the same BSTR. Nothing here copies it at present, but the hazard comes from keeping the wrapper per program, and that is the real cause.

I'm moving the wrapper into the platform layer as platform::AnsiText in its own header, next to CodePage.h where AnsiToBstr lives, and deleting the local definitions. I'm not pushing more conversion logic into AnsiToBstr itself, because callers need scoped ownership, not just a conversion. The shared type should keep the stricter behaviour, with copying deleted. It also needs an implicit operator BSTR, so that call sites only change the type name and every existing call still binds to the BSTR parameters. Both temporaries and named locals, including const locals like arial and hi in the album builder, need to work. Calling the conversion operator on a const object means it has to be a const member.

Lifetime is the edge case to keep in mind. A temporary AnsiText lives until the end of the full expression, so the BSTR stays valid through the COM call, just as before. Other programs that carry a similar wrapper probably need the same switch, and I still need to search for them. A test should check that AnsiText turns ANSI text, including non-ASCII code-page characters, into the expected BSTR. It should also check that the string is released exactly once and that the type cannot be copied.